When someone is partway through typing a figure, date or name into a box in any module window and presses Ctrl+V, the note file is looked for in a text editor. If no editor is found, an error message appears. After the user dismisses it with OK, the box should be exactly as they left it: same focus, same caret position, nothing selected. The next key should carry on from where they stopped and should not replace what they typed. Typists working quickly depend on this. The behaviour needs to hold in the ledger, cost centers, payables, payroll, banks and loans windows alike.

The test fixture already has the pieces I need. `openModule` opens a module window, `typeInto` reaches a named box by a sequence of keys from the hidden box and types into it, and `shownMessages` records the messages shown. `throughNoteFileError` triggers Ctrl+V when no text editor exists and answers the error with OK. The existing test just above covers windows that take the keys and return the box as left. The error raised by a command is a different route back to the box. Here a modal message box takes focus, and once it closes, focus may return somewhere else. It may also return to the right box with all its text selected, so the next key would overwrite the entry.

The likely cause is that the message path restores focus generically, perhaps through `setFocus` with a reason that selects all. It may also restore focus to the window rather than to the widget that had it. Caret and selection are probably not saved before the error is shown. The fix should capture the focused line edit, its cursor position and its selection before the error appears, and put them back after OK. It belongs at the place where command errors are reported, not in each module. Patching each module would miss new windows and duplicate the logic. This shared reporting code still needs a look to confirm where it lives.

The edge cases are the different ways of reaching a box. The payables Invoice Number box is reached after an Escape and a Tab. The ledger Debit box needs a line entered with 5 and Return first. The loans Principal box needs an existing loan, so the test adds one with `addLoan("2100", "Roof Loan")`. The cost centers Funds Transfer box is on tab 3 and is reached with arrow keys. Partial dates like "12/1" matter because the date box might reformat or complete the text on focus. Names like "North", where the next letters are "ern", should also be checked against any completion behaviour.

For each window the test should check four things. It should check that Ctrl+V produced a non-empty error, and that focus returns to that exact box. It should check that typing the next characters yields the typed text followed by them, which proves neither replacement nor caret movement. Finally, the only new message shown should be that one error, so that nothing else pops up. `SCOPED_TRACE` labels each case, and every window is closed between cases.